The map-declination reader and the bearing-carrying code sit in the grid module. They concern one place through time, not the grid itself, so they belong with the through-time work beside the time plot. Move that code to its own through-time home and namespace. Keep the grid module for grid north, bearings and convergence. The CLI's map and carry output must stay exactly as it is now.

Today the CLI text helpers call grid::extrapolatedDeclination_deg and grid::carryBearing, and they take grid::PrintedDeclination and grid::CarriedBearing. Those are the map-declination header's types. I am moving that header and its source into a throughtime directory under a throughtime namespace. That means every caller has to change its qualified names and includes. Here, map_declination_text and carried_bearing_text switch to the throughtime:: spellings. The North and AngleUnit parameters stay grid:: because they really are grid concepts. A namespace alias or using-declaration in grid would be lighter, but it would blur which module owns the code, and the whole point of the move is to make that clear.

Inside the moved source, carryBearing still needs grid's convertBearing, North and AngleUnit, so those must now be qualified with grid:: explicitly. The CLI header declaration, the UI panel includes and the test file all move with it. The arithmetic is unchanged, so the existing hand-worked cases for parsing, extrapolation and carrying should pass once renamed. They pin down that nothing moved except names. The build files probably need the new source path, which still needs a look.